Changing a private parameter, or the filter and sort settings of the spaces and headphones lists, does not mark the host project as modified, so those edits can be lost without a save prompt. The host should see the change without any automation being recorded. The state-change notice should also send the host a value inside its normalised range.

Right now `parameterChanged` only inspects private parameters to handle the safe-headroom case. It tells the host nothing, although these values are saved with the state. The setters for the spaces and headphones filter, order and direction only write the non-parameter data. The one route to the host is `notifyHostOfStateChange`. It runs a gesture on the internal-state parameter with -1.0f, which is outside the normalised range. It also reports parameter info, program and non-parameter changes. I change that value to 0.0f, the first choice, which the framework passes to the host unchanged.

Reusing `notifyHostOfStateChange` for every small edit would send a parameter gesture each time. The host could then record automation or refresh its programs. So I add a lighter private helper that calls `updateHostDisplay` with only `withNonParameterStateChanged`. That marks the project modified and nothing more. I call it for any private parameter, meaning an index of 0 or above, and from the filter and order setters.

I also update the `getTailLengthSeconds` comment. A room counts toward the tail from the moment it is selected. The timer reports a tail change as a latency change, which is the only change the VST3 wrapper passes on. Whether the implementation already counts a room from selection still needs a look.

Tests should check two things. A private-parameter edit or a filter change raises the non-parameter-state flag and starts no parameter gesture. The internal-state notice sends 0.